Importing an instrument file reports failure as a bool, with the error text left in a separately declared report that every caller has to create up front. Callers should instead get back one value that carries either the error message or the import report. That way success, message and details can't drift apart, and every call site handles them the same way.

In ImportCommand::run I declare an InstrumentFileReader::ReadReport, pass it by reference to importInstrument along with the project, the input file and false, check the returned bool, and on failure hand report.message to console.fail. The checksum trailer verification runs alongside in a std::async task. The problem is the shape of the API: the bool and the message live in separate places, so a caller can read a stale or empty report. Other call sites, such as the editor pane, the loader and the tests, repeat the same out-parameter boilerplate. KeyValueStorage::readFromFile and readInstrument are getting the same treatment.

I'm moving importInstrument to return a result-like object that exposes failed(), wasOk() and getErrorMessage(), and carries the report in value. That fits how saveProjectFile already returns something with failed(). Here I fail early with getErrorMessage() and then bind report as a reference to imported.value. It stays a non-const reference because later code may still adjust the report, so that needs a look. The false argument stays as it is. Every other caller has to be updated in the same sweep, including the round-trip in main, which chains the import result with the save result. Tests should check that a refused file still yields failed() with a non-empty message, and that a good file yields wasOk() with the report filled in.